The tick probe builds its OBS filter by hand. It fills an obs_source_info with a name, a create callback that stores the track pointer, and an empty destroy. Attaching packs the track pointer into settings, creates a private source and adds it as a filter. Detaching removes the filter and releases it. Other benches probably need the same frame-filter plumbing, so the probe should use one shared way to register, attach and detach a per-frame filter instead of its own copy.

Right now handoff_probe_register sets up an async video filter. It gets a fixed name, a create lambda that reads a "track" integer from settings and returns it as the filter's data, a no-op destroy, and on_filter_video as filter_video. handoff_probe_attach writes the PictureTrack pointer into that setting, creates a private source and adds it to the source. handoff_probe_detach removes the filter and releases it after dropping it from g_filters. The other benches are already moving their repeated helpers, such as wait loops and source creation, into shared headers. This frame-filter code is a likely candidate for the same treatment. I'm adding a frame-filter unit that owns registration (id, display name, video callback), attaching (source, id, user pointer, returning the filter), and detaching (remove plus release).

The probe keeps its own bookkeeping. The g_sources and g_filters maps stay, along with the lock. Detach still releases only a filter it actually found. The shared attach must keep passing the track pointer through so that on_filter_video still receives it as its data. It must also still return a reference the caller owns, which detach later gives up exactly once. A test should attach the probe to a source, check that handoffs are recorded against the right track, then detach and confirm the filter is gone and no reference leaks.